When a form's window is loaded from its description, edit boxes do not take on their designed settings. The designed maximum length and the no-commas rule are not applied, and text the customer typed stays in place when an order is loaded again. Edits should start from the designed state: empty, with the designed limits and enabled and visible flags. Edit boxes and combo boxes should also clean up pasted or typed text by the same single-line rules. Without this, a reloaded order can carry stale input and limits that differ from the design.

Right now `Edit::admitted` has its own copy of the single-line rules. It turns each line break (CR, LF, VT, FF, NEL, LS, PS) into a space, and it folds CR LF into a single space. It drops NULs, and it drops commas when `m_rejectsCommas` is set. The combo box needs the same cleaning for typed text, so I am moving the rules into a shared `singleLine` helper that takes a `Commas::Drop` or `Commas::Keep` choice. `admitted` then becomes a single call. The behaviour must not change, including the CR LF case and the fact that a comma is dropped rather than replaced.

The other half is loading from a `ControlDescription`. `Control::loadDesigned` sets enabled and visible, and each control kind extends it: tab sheets load a caption, memos load their item lines each ending in CR LF. For `Edit`, I read `maxLength` and `rejectsCommas` from the description and reset `m_text` to empty. Edits are designed empty, so a reload has to wipe what the customer typed. I don't trim the old text against the new limit, because clearing it makes that unnecessary. `loadDesigned` returns the changed `Properties` instead of notifying. This fits the new pattern where `assign` only reports what changed and the caller passes it to `announce`, so one operation sends a single combined notification. That is also why `userReplace` and `setText` now wrap their `assign` in `announce`. Any other direct `assign` calls in this file would otherwise go silent, so I should check for them.

Tests should pin down several things. Loading an edit that holds typed text clears it and reports Text. Loading an already empty edit reports no Text change. After loading, typing respects the designed maximum length, where 0 still means no limit, and commas are dropped only when the description asks for it. Pasting CR LF yields one space and a lone CR or LF also yields one space, for both edit and combo box. The enabled and visible flags come from the description.